Today a balance-sheet change exercise whose amounts can push an item's balance past the 32-bit range still opens. The posting is refused only when the student picks that item: a critical message appears and nothing is posted, so a correct answer gets rejected partway through the task. Instead, the task should refuse to start, with a message that names the item and the question's line. The T-account exercise should behave the same way, so authors find the fault before any student meets it.

At present the test for the balance-sheet exercise loads a task where Pokladna opens at 2147483000 and Bankovní účet at -2147480000, then posts to Pokladna. It expects one critical message and unchanged lists, totals and step count, because 2147483000 + 3000 leaves the range. The guard sits at the moment of the answer, so a student who answers correctly is stopped. The T-account suite has the same kind of case, chybaOvladaceSeUkaze, where a side total of 2200000000 is refused when the button is pressed. I'd rather check every question's changes up front, in the pre-run checks that md::spustBeh already runs, and reject the task as unstartable. That is probably the same place the editor checks get their range errors. The per-answer guard can stay as a backstop, but students should no longer reach it.

The test then writes the task to the user task folder and calls md::spustBeh with CviceniRozvaha. It asserts that no run is created and that the error contains "Řádek 12: touto změnou může zůstatek položky „Pokladna“". The T-account case moves into ulohaNelzeSpustit_data as a new row expecting the "Řádek 9 … součet strany MD T účtu „Banka“ dosáhnout 2200000000" text. The editor checks gain matching per-question errors, so the editor and the loader report the same fault. The line number has to be the question's line in the file, counted from one.